When a BIFF string is split across CONTINUE records, the reader treats any continuing segment's flag byte with bit 0 set as a switch to UTF-16, even when the byte is some other value than 1. Callers that are still reading an all-8-bit string need a way to find this odd flag and stop reading there, so that malformed text is not decoded as UTF-16 garbage. Existing callers must keep their current behaviour.

At present ReadChars, on every segment after the first, consumes the segment's flag byte and sets `wide` from its bit 0 alone. A byte like 0x03 or 0xFF therefore switches the rest of the string to UTF-16 without any complaint, even when everything read so far was 8-bit. I want callers to be able to detect that case. I'm adding an optional `bool* splitError`, defaulting to nullptr so existing calls compile unchanged and behave as before. It is cleared on entry. When a continuing flag has bit 0 set, is not exactly 1, and neither `wideOut` nor the incoming `wide` is set, I set it and break before consuming the byte.

Not advancing FPos leaves the reader sitting on that flag byte, so a caller can decide what to do next. A flag of exactly 1, or a string already wide, keeps the current behaviour. The header comment documents this. Tests should check that flag 0x03 after a narrow part stops reading with the error set and a short count, and that flag 0x01 and a null pointer behave as before.